Raising a wrapped walk error is tied to the recipe walk's failure place, so code outside the recipe walk cannot raise a wrapped error with its own notes. The out-of-range field message also cannot be reused elsewhere. Both should be shareable, with unchanged output for walk failures.

Right now raise_wrapped takes a FailurePlace and calls describe_failure_place itself. That makes the Python error module depend on recipe/walk.hpp, so other callers cannot supply their own notes. span_error sits in an anonymous namespace in the walk's source, so its "Field '{name}' needs bytes … but the packet has {length} bytes" text cannot be reused. My plan is to move the errors header under py/ and have raise_wrapped take a callback that returns a vector of note strings. In this header I add notes_for(place). It returns a lambda that calls describe_failure_place and adds its note only if it is non-empty, which keeps today's rule of no note outside any entry. I also declare span_error here, which needs field.hpp for FieldSpan and vector for the notes.

The lambda captures place by reference. That is fine because run_walk calls raise_wrapped at once while place is still alive. describe_failure_place may run Python code and needs a clear error indicator. raise_wrapped calls the notes only after it has taken the inner exception out of the indicator, which keeps that rule. Every include of module/errors.hpp has to switch to py/errors.hpp. Tests should pin down three things: a failure inside an entry still gets exactly one note, a failure outside any entry gets none, and the span error text stays the same.